The example-file helpers build two Direct Debit control records: the short-amount HASH control and the longer control used by the 100M "sent" file. Each fills the same eight fields (term payment, company code, company name, apply code, status, effective date, record count, total amount) by hand, from its own field set. Any change to those shared values has to be made twice, and the two can drift apart. I want both records to come from one description of the control, with identical output.

Right now `hashControl` starts from `L::kHashControlShort` and uses the `L::hash` field constants. `sentControl` starts from `L::kDebit100MControl` and uses the `L::ddr` constants. Both then put the same sequence of values: "M", "012345", the company name, an apply code, "A", the date, a count and a total. The only differences are the layout, the apply code ("D" against "C"), the count and total, and a tail step. The short form also puts `kMediaType` as "T". The sent form is widened to `kSentWidth`. The duplication exists only because the two layouts have no shared way to name "the company code field" and similar.

My fix is one helper that takes a form, meaning a bundle holding the control layout and pointers to its common fields. The layouts would expose a short and a long instance, probably `L::kHashShortForm` and `L::kHashLongForm`, defined next to the existing field constants. That layout-side change is still needed and should be checked so that each pointer refers to the same field the old constant named. The helper returns a `Record`, so each caller keeps its own tail step. `hashControl` still adds the media type from `L::hash`, and `sentControl` still widens. The apply code, count and total stay as parameters because they differ per caller. The other values stay fixed, since every current control uses them. I move out of the chained temporary so the returned record isn't copied.

The one real risk is a silent layout mismatch, such as the long form pointing at a short-form field with a different offset. The tests that check these example files should compare the generated control lines byte for byte with the output of today's code, for both the short HASH file and the widened sent file.